The frame-skip setting lives outside the game's per-frame state: a free-standing global factor plus a setter that clamps the mode. Per-frame timing and drawing state is moving into the game system record. This leftover should go, so frame pacing has one source of truth.

Right now SetFrameSkipMode clamps its argument to the range 0 to 2 and writes it to gEventSystem.frameSkipMode. It also derives gFrameSkipFactor from it: 1.0, 0.5 or 0.25. That keeps the same fact in two places. Anything that writes frameSkipMode directly leaves the factor stale. The game system record is gaining the timing data the frame loop needs: the last five update durations, the last draw duration, a frozen-screen flag and the info-line mode. So a separate derived multiplier no longer earns its place. I'm removing the global and the setter rather than moving them into the record, because the factor is only a function of the mode.

I still need to check every caller of SetFrameSkipMode and reader of gFrameSkipFactor, and the header that declares them. Anywhere that relied on the clamp now has to keep the mode in range itself. A test should pin down that the project builds with neither symbol referenced. If frame skipping stays, it should also confirm that it depends on frameSkipMode alone.